A reply to an automation command that contains several lines comes back as one line with its entries run together, as in "abc". A script then cannot tell the entries apart. The reply should keep its entries separated on its single line.

The server answers each command with exactly one line, and the test relies on that for ordering. For a reply that has line breaks inside, like the one the test's LINES? command gives, the current expectation is "abc". So the server probably drops the inner breaks and glues the pieces together. That keeps the one-line rule but loses the boundaries, and a client has nothing left to split on. Sending the breaks through as they are is not an option, because then one reply would read as several and every later reply would be out of step.

I'll put a tab where each inner break was, so the reply becomes "a\tb\tc". A tab is unlikely to appear inside an entry, and a script can split on it. The server code that builds the reply line still needs a look, so that CR LF inside a reply becomes one tab, not two. The test should pin down the exact tab-separated text and check that the one-line-per-command order still holds around it.